The source is not consistently formatted. Trailing comments in structs like Args and Command sit in ragged columns, and long calls and initializers break in different ways from file to file. The whole tree should follow one mechanical formatting style, so that reviews are not cluttered by whitespace noise.

In Args, the trailing comments on output, removeBlankLines, oldFormat and options start in different columns. In Command, the comment after usage does not line up with the one after valueOptions. Other files have the same drift: long QCOMPARE calls wrapped by hand, lambdas split in different ways, and brace initializers packed onto one line. I am running the project's formatter over everything instead of fixing spots by hand, because hand alignment drifts again with the next edit. One quirk is left alone on purpose. The options comment breaks the alignment group because its line is long, and I accept whatever the tool chooses rather than shortening the comment.

This is whitespace only. No identifier, default value, comment text or member order changes in Args or Command. The test files are reformatted too, and I need to check that adjacent string literals, such as the "\x01" "c" split, still concatenate to the same value. The existing test suite passing unchanged is the check. No new test is needed, because behaviour must not move.